Play, Play All and Pause do nothing yet, and the Configuration menu item stays greyed. A song should be playable from its staff window. While it plays, the page should follow the music, each note should light up as it sounds, and the tempo field should keep up with tempo changes. Without this the editor cannot be heard at all.

The main window is getting a player, and the player needs something to drive during playback. The document window, StaffWindow, is the natural target. Today it is a QMdiSubWindow and a NotationCanvas only. It already has TurnPageTo, drawNote, drawRollNote and a status bar, but nothing lets the player reach them. I'll make StaffWindow also implement PlayView. turnPageTo forwards to the existing TurnPageTo. drawHighlight finds x from page_.TickToX and skips the note when that is 0. In piano roll it draws a roll note. On the staff it picks a glyph through durationToGlyph and adjusts the accidental through the song, so the highlight looks like the normal note. The highlight always uses view_.currentTrack's colour, whichever track is sounding. tempoChanged refreshes the tempo field.

fitToSize is private today. Its scroll bar depends on the play state, so the main window has to call it when play starts and stops, and I'm making it public. On the main window side, isAvailable needs kConfiguration removed from its not-yet-built list, and posted commands now carry a param. Tests should check that a highlighted note is drawn where the staff draws it, that a note at x 0 is skipped, and that the tempo field updates.